When the wheel is at rest, the rays that turn around it keep it busy every frame. On software renderers that is costly: each frame the rim's rings (shadow, dark gold, gold, red, inner dark gold) and the gold edge over the cells are painted again underneath, pixel by pixel, even though none of them change. At rest the wheel should cost about as much as putting its cached picture back. How it looks must stay the same, and nothing should change while it spins or when it has no cells.

Right now paint_wheel_view paints the rim straight into the draw list every frame. That is five paint_ring calls inside a FlatFill held in a std::optional, plus the kWheelEmpty disc when there are no cells. After that come the cells, either as a cached picture through renderer_services().wheel_picture_painter or directly through paint_turning_part. Then the 3-pixel gold AddCircle at w.r goes over the cell edge, and a second FlatFill covers the lights and hub. The picture holds only what lies inside the cells. turning_part tells the painter the picture reaches radius w.r + 2 and is opaque out to w.r − 2, with the hub hole cut out. So when the rays around the wheel turn at rest, everything outside the cells, the whole rim, has to be painted again under them ring by ring.

The fix is for the picture to hold the rim and the edge whenever the wheel is at rest and has cells. The painter can then put that one picture back instead of five rings. I'll move the rim into a paint_rim lambda that takes a target draw list and the edge into a paint_edge lambda, and pick where each goes with rim_in_picture = !spinning && !cells.empty(). Inside paint_picture, the rim goes down first and the edge last, so the order is the same as today. The fallback branch for when there is no painter or it declines runs the same sequence on dl directly. The empty-cells disc moves into paint_rim, because that case never has a picture anyway. I'm leaving spinning alone: then the picture is painted at a different angle from the marks, and putting a fixed rim into a rotating picture buys nothing.

The painter has to be told the larger footprint, or it will clip or miscomposite the rim. So turning_part branches on spinning. At rest the radius becomes 1.16 r + 2. The shadow ring reaches 1.13 r and is centred 0.03 r low, giving 1.16 r, and the 2 pixels cover soft edges as before. The solid radius becomes 1.11 r − 2, well inside the solid gold rings. The comment ties that value to what wheel_cover relies on, and I still need to check that wheel_cover agrees with it. When spinning, the old values w.r ± 2 stay.

The shadow is the one part of the rim that is not symmetric about the centre. That is fine only if the painter puts the at-rest picture back unrotated. picture_at is show->to_angle or rotation, and at rest that should match rotation. But I should check how the painter uses the rotation field, in case a resting picture ever gets drawn turned and the shadow swings off its downward offset. A cell blink at rest now also repaints the rim along with the cells. That cost is expected and still smaller than repainting the rim every frame.

While doing this I'll replace the optional-and-reset handling of FlatFill with scoped const FlatFill objects: one inside paint_rim, and a block around the lights and hub discs. That keeps the flat-fill region exactly where it was and takes away the emplace/reset bookkeeping that would otherwise have to follow the rim into two places.

A test should check several things. At rest with cells, the output matches today's frame pixel for pixel, both with a painter and without one. The part handed to the painter has radius 1.16 r + 2 and solid 1.11 r − 2 at rest, and w.r ± 2 while spinning. Spinning frames are unchanged. With no cells, the rim and the empty disc are still painted directly. Finally, a resting frame through the painter makes no separate ring draws outside the picture.